The accelerator's dense layer and pairwise-distance calls still return results as a vector of per-row float vectors. That means one heap allocation per row, and every caller has to flatten the result again before passing it on. Other parts of the code already work on contiguous row-major matrices. These results should come back as one contiguous row-major matrix with explicit row and column counts. The WebGPU device tests must keep checking correctness against the CPU path.

Today `acc::dense_layer` hands back nested rows. The WebGPU tests check the outer `size()` against the input row count, then check each row's `size()` against `outs` inside the loop. They compare small results directly to a `Rows` literal such as `{{1.5f, 1.5f}}`. The thread test compares `*y == x` against the input `Rows`. Once the result becomes a contiguous matrix, none of those comparisons type-check, so this test file has to follow the return type.

Shape is now a property of the whole matrix rather than of each row. So I check `rows()` against `x.size()` and `columns()` against `outs` once, before the loop, and drop the per-row size assertion. Element access through `(*gpu)[r][o]` probably still works, because the CPU tests in the other file keep using `(*y)[r][j]`, so the tolerance loop can stay as it is. For the equality checks I wrap the expected rows in `acc::row_block(...)` instead of writing a comparison helper. The Metal and CPU tests do the same, which keeps equality defined by the matrix type's own comparison. I should confirm that comparing against a row block is really supported by that comparison.

Edge cases matter less here than in the pairwise tests, where a result with zero columns still has to report three rows. In this file the dense path always has a nonzero width. The tests should pin down the row and column counts of the GPU result, agreement with the CPU result within the existing bound, and exact equality for the small identity-weight example. Each thread should still get its own results back.